When the checker reads text from standard input and it is not valid UTF-8, it refuses with "input isn't UTF-8" and gives no answer. Hooks pipe the shell's raw bytes, so one stray byte hides a real key. Standard input should be repaired the same way arguments already are.

Right now textFromStandardInput reads until EOF and retries on EINTR. It returns a StandardInput struct whose InputStatus is ok, notUTF8 or unreadable. When Unicode::isValidUTF8 fails, main calls finish(noAnswer, "mulvo-check: input isn't UTF-8\n"). The arguments path works differently: it replaces invalid sequences with U+FFFD, which is why a stray byte beside a key still gets checked there and not here. I will make the function run Unicode::repairUTF8 when validation fails, so the notUTF8 status goes away. A real read error is then the only failure left, and a three-state enum becomes too heavy for one failure. std::optional<std::string> fits better, with nullopt meaning the read failed.

The header's declaration, its comment and its includes have to change with it, and so does main, which should just call finish(noAnswer) on nullopt. Tests should pin down three things: input with an invalid byte next to a key still reports the key, valid input passes through unchanged, and empty input counts as success rather than failure.